The formula corpus benchmark loads extract files with a local conversion that turns every byte at or above 0x80 into '?', so sheet names and formulas with accented or CJK text reach the parser mangled. The loaded corpus should keep real non-ASCII text and decode UTF-8 the same way the project's other test files do, so the benchmark parses genuine formulas.

Right now LoadCorpus reads each extract line as bytes and passes it through a file-local Widen. That function maps each byte below 0x80 to itself and every other byte to L'?'. A two-byte sequence therefore becomes two question marks. The comment above it says loose reading is acceptable because the benchmark only needs the mix of formulas. But the mangled text can change what the parser sees: string lengths differ, quoted sheet names stop matching the workbook's names, and the workload no longer matches the real corpus. The corpus parsing test already decodes its lines as UTF-8 with its own Widen, so these two loaders disagree about the same extract files.

I'd rather not copy that decoder into this file. I'll include platform/text_encoding.h and call Utf8ToWide, the shared conversion the other tests are moving to as their local Widen and Narrow helpers go away. The tab splitting and the skip for lines starting with "[" stay as they are, since tab and '[' are ASCII. One thing still needs checking: how Utf8ToWide handles malformed sequences, because a bad line should not throw in the middle of a benchmark run.